F1 context help is set up as if it were one of the menu entries, although it appears in no menu and should need no rights. Every user, whatever their rights, should get the guide page for the window in front when pressing F1, and the shortcut should stay out of the menu-entry machinery.

In buildMenus, the F1 action is built with makeAction under the name m_ContextHelp. That treats it like any other menu entry, probably enrolling it wherever entries are listed, looked up by name or governed by rights. The trailing true passed to makeAction has a meaning I still need to check. None of that fits. F1 is a window-wide shortcut added with addAction, shown in no menu, and it must work for every clerk. I'll build it directly as a QAction owned by the window. I'll give it the object name ContextHelp, dropping the m_ prefix so it no longer looks like an entry, and keep the shortcut, the addAction call and the triggered connection to showHelp(Guide::pageForWindow(activeWindowKey())) as they are.

What needs a look is anything that found it by the old name. That includes action() lookups, rights lists, and the guide-shots tool, which now triggers entries through w.action. A test should pin down two things. First, F1 opens the page for the active window, and the contents page when none is open. Second, it does so for a user without rights, and it no longer counts as a menu entry.